The help-building code and its tests are laid out inconsistently. Long QStringLiteral calls break their strings at awkward places. Some single-statement for loops sit on one line and others wrap. A few conditions run past the line length. The files should all follow one uniform formatting style, so that reformatting produces no churn and real changes stand out in review. Behaviour and output must stay exactly as they are.

In this file, SitemapEntry and Index build HTML Help sitemap markup from QStringLiteral pieces followed by .arg. Each literal currently opens on the same line as the call, and its continuation is aligned under the opening quote. Project writes its file list with a single-line for loop. The same patterns show up across the other docbuild sources and tests: wrapped literals, a long usage string in Run, and one-line loops in TocEntries, WritePdfManual and the test helpers. I want one consistent style rather than hand-tuned alignment. So I break after QStringLiteral( and indent the adjacent literal pieces as a block. Every loop body goes on its own line, and long boolean conditions break after the operator.

Nothing else may change. Adjacent string literals concatenate the same way wherever the line breaks fall. The %1 and %2 placeholders and the .arg arguments stay untouched. The "\r\n" endings in the project file also stay as they are. I could wrap the loop bodies in braces, but that adds tokens and goes beyond formatting, so I only move the bodies to their own lines. Applying the same layout to every affected file in one pass keeps the style coherent. The existing tests that extract the built CHM and check the contents, index and links should still pass unchanged. They are what confirms that the generated .hhc and .hhk text still names every chapter and that every link in it resolves.